The status line's window text shows the centre and width with a fixed twelve significant digits. That is too few deep in a zoom: with a pixel step near 1e-14, two views one pixel apart print the same centre. It is also too many near the whole set, where the figures show noise digits. Centre figures should carry as many digits as the zoom level needs, and the width should stay short.

Today `windowText` computes the centre from `viewX`, `viewY` and `viewStep` and sends the centre coordinates and the width through one helper, `planeNumber`, which always uses `'g'` with 12 digits. Near a centre around 0.74, a step of 1e-14 needs about fifteen significant digits to resolve a single pixel, so twelve collapse neighbouring views. A generous fixed count would fix that but print junk at low zoom, so the digit count has to come from the ratio of the coordinate's magnitude to the pixel step. I take the larger of the centre's absolute value and the window width, divide by the step, and use ceil(log10) plus one digit, clamped to 3..17. The width term matters for a centre at or near zero, which otherwise asks for almost no digits. The top of 17 is as far as a double goes. The width itself only orients the user, so 6 digits are enough.

A zero, negative or NaN `viewStep` would make the division and log meaningless, and casting the result to int is undefined, so `windowText` returns an empty string in that case. The test should keep the default "centre -0.5, 0 · width 4" and check that views one 1e-14 pixel apart give different text.